The image-effect wrapper carries its own private copy of the helper that turns a failing host status into a C++ exception. The parameter wrapper carries another copy of the same helper. On top of that, every boolean setter on ImageEffectDescriptor repeats the same bool-to-0/1 conversion before writing an integer property. I want one shared place that decides what a failing status throws, so the wrappers cannot drift apart. I also want the descriptor flag setters written once. Behaviour for plugins and hosts must not change.

In this file, an anonymous namespace defines `check(OfxStatus)`. It calls `throwSuiteStatusException` whenever the status is not `kOfxStatOK`, and every host call in the file goes through it. The parameter code has its own identical anonymous-namespace `check`. Nothing in the code stops the two from diverging: if one were changed to treat some status differently and the other were not, effect calls and parameter calls would fail in different ways. Separately, eight `ImageEffectDescriptor` setters, from `setSingleInstance` to `setSupportsTiles`, each call `props_.propSetInt(name, x ? 1 : 0)`. It is small, but it is the same expression eight times.

For `check`, I'm moving the definition into the shared `Private` support code, next to `instanceData` and the host loading functions. I'm declaring it in the private header with a short comment pointing at `throwSuiteStatusException`. In this file, and in the parameter file, a `using Private::check;` inside the anonymous namespace replaces the local copy. That keeps every call site unchanged, so I don't have to rewrite calls to `Private::check(...)` throughout. A macro or a per-file inline copy would keep the duplication, so I'm not doing either. For the flags, I'm adding a small file-local helper, `setFlag(PropertySet&, const char*, bool)`, that writes 1 or 0 through `propSetInt`. Every descriptor boolean setter calls it. I'm keeping it file-local because only the descriptor uses it here.

Things to watch. `Private::check` must have external linkage. It has to be declared where both files can see it, and defined in exactly one translation unit. Otherwise I risk either a missing symbol or a duplicate definition. The `using` declaration sits inside the anonymous namespace under `OFX`, so lookup should find it for unqualified calls as before. It is still worth compiling with any other file-local `check` that might exist elsewhere in the project, to rule out ambiguity. `setFlag` has to write exactly 1 and 0, never a raw bool promoted some other way, so that hosts reading the integer see the same values. The other edits in this batch follow the same direction of deduplication but are separate: the parameter getters and the shared GPU render-argument reader.

Testing. A unit test with a stub host suite that returns a failing status from any effect-suite call should see the same exception type as before, and the same for a parameter-suite call. That pins down that both files now throw through the single helper. A second test calls each descriptor boolean setter with true and with false and reads the property back as exactly 1 or 0. The existing suite should pass untouched, since nothing visible to plugins or hosts is meant to change.